The grid class's private section still declares every internal step of sorting: the pass and spare-row helper types, the column comparison helper, the pivot copy, row flushing and swapping, the quick sort itself, the whole-grid sort, format and text reading, blank placement and the direction factor. This keeps the widely included grid header long, and any change to sort internals touches it and rebuilds everything that includes it. Other concerns, such as row and column operations, already sit behind one forward declaration with their own private header. Sorting should work the same way. Sort behaviour must not change.

Today the sort is a set of TExtStringGrid members. SortPass sets up the run and flushes deferred rows when it is destroyed. SortSpace adds three spare rows, shows hidden columns and undoes both when it is destroyed. SortColumns holds the static comparisons that use keys. QuickSortRows, CopyPivotRow, FlushSortedRows, SwapSortedRows, SortWhole, CompareCells, ReadSortFormat and SortText are plain members, and PlaceBlanks and DirectionFactor are written inline in the header. None of these are public. They are listed in the class only because they need the grid's private state: sort_, CopyRowCells, PermuteRowCells, SortSwapRows and ClickPending.

I want them all behind one forward-declared nested class, Sorting, defined in its own private header, the same way Lines is. A nested class already has access to the enclosing class's private members, so no friend declarations are needed. The obvious alternative, free functions in an unnamed namespace, cannot reach those privates without friends, and each friend would again be listed in the grid header. Sorting holds only a reference g to the grid. All real state stays in sort_ and its run, so building a throwaway Sorting(grid) wherever it is needed costs almost nothing and cannot fall out of step. Pass, Space and Columns become Sorting::Pass, Sorting::Space and Sorting::Columns, so the names stay close to what they were. In the member bodies, grid state is reached through g.

Sorting owns PlaceBlanks, DirectionFactor, CompareCells, ReadSortFormat and SortText too. The Pass constructor then takes its direction from Sorting(grid).DirectionFactor(), and Columns::Compare goes through Sorting(Grid) for CompareCells and PlaceBlanks. PassCompare stays inline in the quick sort's file, because it runs for every comparison. SortColumns.h should include Sorting.h rather than the grid header. The public Compare, CompareLine and CompareLineIndexed wrappers change to call Sorting::Columns. I still need to check whether anything outside the sort files calls PlaceBlanks or DirectionFactor on the grid directly. Those calls would stop compiling.

Destruction order matters. In QuickSort and QuickSortIndexed the pass is declared before the space, so the space is torn down first: it flushes, drops the spare rows and restores the columns and row count. After that the pass restores the run's column and clears sort_->Run. I keep that order. The Sorting local comes first, and it has no destructor work, so its position does not matter. Both destructors flush through a temporary Sorting. That works because FlushSortedRows reads everything from g.sort_. Recursion in QuickSortRows runs on the same Sorting object and keeps the depth bound described in its comment.

SortByColumn and SortLine still compare through the public Compare. Only SortByColumn's swap and flush calls go through a local Sorting. SortLine needs just the pass's direction, with keys off. QSort, QSortGroup and QSortIndexed each build a pass and call SortWhole on a temporary Sorting. The ColumnAside handling, the RowFollow and MoveRowOnSort logic and the restoring of ClickPending stay as they are.

Tests should show that nothing visible changes. I want ascending and descending single-column and multi-column sorts, blanks placed first and last with IgnoreBlanks, group sorts between node rows, indexed sorts and the error when there are no indexes, and a sort with an OnGetDisplText handler. After each sort, the current row should follow when MoveRowOnSort is set, the row count and hidden columns should be back to what they were, row heights should travel with their rows, and the sort cross-reference invariant should hold. A build check should show that the grid header no longer declares any sort helper except the Sorting forward declaration and sort_.